When everything in the dependency tree editor is returned to the list, the trees that belong to linked files are returned as well. Those trees are the linked files' own, and they should stay in the tree. Only the editor's own root trees should go back.

In ReturnToList, mode -2 means "return everything". It adds a TUndoCurrentStructure to the undo group. Then it keeps taking tree_.FirstItem() and calling ReturnSubtree on it until the tree is empty. Any root whose node has a non-empty LinkedFileOfNode is swept up too. That strips the linked files' structure out of the editor, which is wrong. Those subtrees are not this editor's to hand back.

I can't simply skip linked roots, because the loop always restarts from FirstItem. A linked root sitting first would then either be returned or stop the loop. Instead I'll add a small lambda that starts at FirstItem and follows NextSibling past linked roots. It returns the first own root, or nullptr when none is left. The loop runs until that lambda gives null. Each pass starts the search over, so the sibling links that ReturnSubtree changes do no harm. Linked roots can sit anywhere in the root list. A tree made only of linked roots should end up unchanged, and undo should still work. A test should mix linked and own roots in different orders, call ReturnToList(-2), and check that only the linked roots remain.